There is no keyboard way to change the page layout. Users can switch zoom with single characters but have to use something else to change layout. Typing 'c' should switch between one page at a time and all pages, keeping the pairing. Typing 'f' should switch between pages alone and pages in pairs. Both should work in upper or lower case.

Today Instance::Character maps characters such as 'w', 'p' and '1' to SetZoom, and nothing maps to the layout. The header already has predicates over Layout: IsContinuous, IsFacing and FirstPageAlone. So I can add two pure constexpr helpers next to them. ToggledContinuous swaps each layout with its continuous partner: Single and Continuous, Facing and ContinuousFacing, Book and ContinuousBook. I use an explicit switch so each pair is spelled out, and after the switch I return the layout unchanged so the function always returns. ToggledFacing keeps the continuity and flips between alone and paired. A book layout counts as facing, so it goes back to Single or Continuous. Going from pages alone, the result is always Facing or ContinuousFacing, never Book or ContinuousBook, because the toggle has only two states.

In the instance I add SetLayout, built like SetZoom. It returns early when nothing changes, and otherwise it stores the layout, relayouts and calls Changed. It also needs a declaration in the class. Tests should cover at least these cases: single with 'f' gives facing, single with 'C' gives continuous, facing with 'c' gives continuous facing, continuous facing with 'f' gives continuous, and book with 'f' gives single. Each should check the reported LayoutChange.